When a book is reloaded and the load brings different columns than before, the new columns are not fitted to their contents. A column whose given width is 0 can end up too narrow to read. Columns that changed should get sensible widths again, and unchanged ones should keep the user's widths. Separately, books whose card is not available yet should keep "Добавить", "Копия" and "Изменить" disabled.

Today FitColumnWidths runs over every column from 0 and reads FData->Columns(). Its lower bound is the column's own Width, so a column declared with width 0 falls back on whatever the size hints give. It is only meant for Init, before the stored widths are applied. After a later LoadData that changes the column set, nothing fits the new columns. Refitting everything would overwrite widths the user has set. So I give FitColumnWidths a first-column argument that defaults to 0, so Init's call stays the same. I also add an FChangedColumn member. LoadData fills it by comparing captions before and after the reload, keeping the smallest changed index until FillView fits from there and resets it to -1. The fit should happen only once the form is initialized, so Init's own fit isn't repeated. FitColumnWidths should read FModel->Columns() so it sees what the model now holds. For width 0 it should use the caption's text width plus 10 as the least width. The 500-pixel cap stays.

I also add a virtual CardAvailable, which returns true by default. UpdateActions probably needs to consult it for the three card actions. Tests should check the following: a reload with an extra trailing column fits only that column. A reload with identical captions touches no widths. Several loads before one fill fit from the smallest changed index. A column of width 0 gets at least its caption width.